In the lunar-hour crown drawing (graphism 5600), the crown radius and the Moon's age questions quietly accept anything. Typed letters or a stray character become 0, and the drawing goes ahead with a wrong value and no warning. The user should be asked again until the answer is a number, and told what is expected along with an example. An empty answer or Cancel should still count as 0.

Graphisme_5600 gets its radius and its age by passing the text from InputBoxChronometree to LireNombre. Any text that doesn't parse, letters included, comes back as 0. For the radius the clamp then turns that into 1, and the comment there even says so: a non-number ends up as 1. For the age the 0 is used as it is. Either way the user has no idea their input was thrown away. Some of the other dialogs are moving to DemanderNombreChronometre, which keeps the timing of InputBoxChronometree, asks again on a refusal and describes what it wants. I'm using it here too with .Ou(0), so empty or Cancel still gives 0 as before. The descriptions are "le rayon en unités" with the example "3" and "l'âge de la Lune en jours" with "7.38".

The later code should not need to change. Rounding to 4 places, the floor of 1, the cap at 1000 and the Oui/Non question for k all work on a number exactly as they do now. The floor still catches 0 from an empty answer and anything below 1. A test should check that letters cause the question to be asked again and are never read as 0. It should also check that an empty answer gives a radius of 1 and an age of 0, and that a valid number goes through unchanged apart from the rounding and clamping.